The launcher refuses any translation that uses numbered arguments such as %2$d, even when they only reorder the English text's values. Many languages need that reordering. Meanwhile a translation can probably pass while printing a value differently from the English: its own width, precision, flags or length. A width like %999999999d gets past msgfmt --check-format, yet no frame could format it. The launcher should accept faithful reorderings, show English for anything printed otherwise and say so once when loading. The build's catalogue check should refuse such a catalogue and name the text.

Today the check that loads a catalogue compares a translation's conversions with its original's by count, order and kind. The test comment says so. A numbered translation like "Schritt %2$d von %1$d: %3$s" counts as outside text and is not used. Flags, width and precision probably play no part in the comparison. That would let "Schritt %999999999d von %d: %s" through as long as the kinds line up. msgfmt --check-format accepts that text too, so neither the translator's tools nor the launcher stops it.

I want a stricter rule, and a more generous one for numbered arguments. Each conversion in the original has a full spec, and the translation must print every argument exactly as the original does. That means the same flags in any order, the same width and precision, the same length and the same letter, so %i no longer stands in for %d. Flag order is the one thing I ignore: "%+05d" matches "%0+5d" but not "%+5d". I also treat "%.s" as "%.0s", since both mean precision zero. A numbered translation has to number every conversion from 1 to the count of the original's arguments with none skipped. It may use one twice if the spec is the same, and it must not mix numbered and unnumbered. I could have just loosened the kind comparison to allow reordering, but width and precision are where a translation can print something the original never does, so the spec has to be part of what I compare.

The * in an original is an argument of its own. "%-5d|%.*s" consumes three, so "%1$-5d|%3$.*2$s" is faithful, while swapping the star's number with the text's is not. A translation may not introduce its own *, numbered or not. Numbered originals such as "%1$s %2$s" work the same way. The plain "%s %s" is a faithful rendering of them. I refuse conversions that take no argument, like %m, and I refuse %n. A stray "%" at the end is refused, and so is a position of 0 or one too large to read, such as %1234567890$. The existing cases for "%%" and %n stay as they are.

The build needs the same rule. I want a catalogue checker it runs on each compiled .mo. For each bad entry it says "the translation of \"…\" takes other arguments", and it ends with a count such as "1 translation would not be used". In that case it exits with status 1, and it exits 0 for a clean catalogue. The test reaches it through a path the build provides. It is simplest to share the comparison code with the launcher so the two cannot drift apart.

In the existing table test I flip the numbered cases to true and add the cases above. In a new test I build a German catalogue with the wide conversion and first assert that msgfmt --check-format passes it, because that is the gap I am closing. With LANG set to German, the wide text falls back to English while the other entry stays German. A French catalogue that reorders with "%3$s (%1$d/%2$d)" is used as is, and snprintf with it gives "Patch (2/7)".

Finally I run the checker on both .mo files. It must fail on the German one with the message naming the text and the count, and pass the French one.